The ExtCtrls unit of the host layer has TTimer and TPanel but no control for showing a picture. Forms that put a bitmap or icon on screen have nothing to load it into. They need a TImage that behaves as Delphi's does. It should show its Picture at natural size or centred, stretch it to fill with or without keeping proportions, and pass Transparent to the graphic. AutoSize should make the control the picture's size. It should publish the usual properties, including Align, Anchors, Visible, OnClick and OnDblClick, so that form files that use TImage stream in and paint correctly.

Today the unit's header declares TTimer, TCustomPanel and TPanel, and it pulls in Controls but not Graphic. There is no graphic control that owns a TPicture. I'll add TImage as a TGraphicControl. It owns a TPicture through a unique_ptr, and SetPicture calls Assign rather than swapping the pointer, as Delphi does, so the streaming system can set Picture without taking ownership. The header needs Graphic.h for TPicture. The implementation file also needs Icon.h. An icon carries its own transparency, so when the picture changes I leave a TIcon's transparency alone and push FTransparent onto other graphics. The destructor clears the picture's OnChange first so that PictureChanged does not reach a half-destroyed control.

Layout sits in DestRect, which is kept public because it is useful to callers and tests. With Stretch, the picture fills the client area. If Proportional is also set, the ratio that fits decides: I compare cw*h with ch*w in Int64 to avoid overflow and scale the other side down. Proportional without Stretch only takes effect when the picture is larger than the client in either direction, which matches the VCL. Center offsets the rect by half the slack. An empty picture gives an empty rect. Paint calls Draw when the rect equals the graphic's size and StretchDraw otherwise, so unscaled pictures take the cheap path. At design time Paint draws a dashed outline so that an empty or transparent image can still be found.

AutoSize works through a CanAutoSize override that reports the graphic's size and refuses when there is no graphic or it has zero extent. PictureChanged calls AdjustSize only when AutoSize is on and the graphic has a real size. The setters all return early when the value does not change and invalidate otherwise. SetTransparent also updates the current graphic straight away. The constructor gives the control a default size of 105 by 105 and keeps Left and Top. The published list uses the existing Default() markers so that defaults are not written to form files. The implementation file also needs QN_PUBLISHED_IMPL(vcl::TImage) next to TTimer and TPanel.

Tests should cover DestRect in each mode. That means natural size at the origin, centred, stretched, and proportional with both a wide and a tall picture. Proportional alone should leave a small picture unscaled and shrink a large one. Another test should check that AutoSize resizes the control when a picture is assigned. The last checks that Transparent reaches a bitmap but leaves an icon's own setting alone.